Rewriting an existing stored message, such as the area's high-water mark in 1.msg after every message tossed into that area, currently empties the file and then writes it again. On file systems like ext4 this forces a disk flush at each close, which slows tossing. If the run is killed in the middle, the file can be left empty. A rewrite should leave either the complete new message or the new bytes followed by harmless leftovers, never an empty file. The file should keep its existing name and case, and a missing file should still be created.

Today RewriteStoredMessage calls platform::CreateFile on the path, which creates or truncates the file, and then hands it to WriteStoredMessage. That function builds the header and text, writes them and closes the file. Because every rewrite cuts the file to nothing first, the cost and the risk described in the task both follow from that truncation. The mark is rewritten after every tossed message, so this happens often.

My plan is to open the existing file with platform::OpenFile for read-write access and fall back to CreateFile only when the error is kDosFileNotFound. Any other error goes through CheckDos as before. I write the new bytes from the start of the file and then call platform::TruncateFile, which probably cuts the file at the current position, and then close it. If the run dies after the write but before the truncate, the file holds the complete new message with old bytes after it. The message's final zero ends the text, so readers should stop there.

I also considered writing a temporary file and renaming it over the old one. That replaces the file's name, and it may not keep the case of an existing name such as 8.MSG, which opening in place does keep. To share the encoding, I move the header and text building into a helper in an anonymous namespace that returns the bytes. WriteStoredMessage keeps its behaviour on top of that helper. Building the bytes before the open also means nothing is opened if encoding fails. The header comment has to say that an existing file is overwritten and cut, and that the call can end the run, including on disk full.

Tests should cover these cases. Existing files of sizes 0, 100, 194 and 4000 end up byte-identical to a freshly created file. A differently cased existing name is reused, and no second file appears. A 5000-byte 1.msg shrinks to a small mark that ends in zero and reads back the new value.